When a screen reader presses a lesson, video, tab or player button, the app's action runs right inside the reader's accessibility call. Slow or modal work then blocks the reader. Actions should run only after the reader's call returns, and should still happen.

Today AccessibleLessonItem::doAction wraps frmMain().chooseLesson(lesson_) in runGuarded and runs it at once, inside the reader's call. The video, section tab and button bar interfaces do the same kind of thing. If chooseLesson plays a clip, opens a dialog or takes a while, the screen reader stays stuck in doAction and may also be re-entered. I want one shared helper that posts the work to the event loop with a context object, so the queued call probably gets dropped if that widget is destroyed first. It should also keep the error reporting that runGuarded gives, which I still need to confirm. The lambda must not capture this, because the accessible interface can be gone by the time the call runs. So I capture the TfrmMain pointer and the lesson number by value.

The other accessible classes move to the same helper, and ErrorReporting.h gives way to ReaderActions.h. The test's press() should check that nothing reached the video during doAction, then call processEvents so the deferred action still runs and the existing checks still hold.